The benchmarks for GetResult0 only cover the ordinary plans, where a band holds a modest mix of prefixes and stations. Nothing checks what happens when a single band carries thousands of distinct prefixes alongside thousands of Greek stations. A result computation whose distinct-count bookkeeping grows worse than linearly in that case would go unnoticed. I want a benchmark that builds such a one-band log at a couple of large sizes and measures GetResult0 against a floor of one plain pass over the records, so any nonlinear growth shows up.

BM_GetResult replays a plan built by Plan and times GetResult0 through Measure against a floor of one pass over the records. Those plans probably spread contacts across bands and reuse prefixes, so the sets that hold distinct prefixes and distinct stations stay small. If those structures do a linear scan per insert, or recount per contact, the cost turns quadratic only when one band holds many distinct entries. The existing sizes would never show that.

I'll add a separate benchmark that starts from Plan(1000), throws away its contacts, and rebuilds them from the first contact as a template. Every contact goes on band "20". Odd indices become Greek stations, with calls like "SV" plus the index and prefix "SV". Even indices get a call of "X" plus the index and a unique prefix of "P" plus the index. That gives roughly half as many distinct prefixes as contacts, and as many distinct Greek calls.

Plans are cached per argument in a static map, keyed on state.range(0), so the setup cost is not paid again on later runs. Building the template by calling Plan(1000) once per contact is wasteful, but it only happens once per argument.

The floor lambda touches call, band, mode, prefix and region. It folds their lengths and first bytes into a sum so the pass cannot be optimized away. That mirrors what GetResult0 must at least read.

I'll register it with only 10000 and 100000 rather than KVARO_SIZES. The point is the scaling between two large sizes: a tenfold input should cost about tenfold, not a hundredfold. Manual time is in milliseconds, as for BM_GetResult.